In the Program test that checks the scorer's command line delivers and runs once, two assertions break the project's line-wrapping style. The WaitFor assertion is split even though it fits, and the batch-result file existence check runs past the column limit. Reflow both to the formatter's layout so the file stays consistent, with no change to what the test checks.

This is only formatting. The test starts the program with a record plus the exam path. It then waits up to 20000 ms for at least 23 '|' characters to arrive. After that it checks the CP950-decoded prefix and the sizes of the score and Class.R00 files. Finally it checks that the batch result file exists under remote, that "總成績..." was logged, and that the process is still running. The ASSERT_TRUE on WaitFor currently puts the streamed readAll() diagnostic on its own line, which the formatter probably joins because the whole statement fits the configured width. The EXPECT_TRUE on QFileInfo::exists runs long, so it gets broken after the "remote/" concatenation, with the continuation aligned under the opening argument.

I keep every expression, timeout, count and string exactly as they are. Only the whitespace moves. Nothing else needs to change, and no new test is needed. The test should still compile and pass just as it does now, and that run is the only check needed.